paint_logo's --scale option reads its number with atoi. Input such as "2x" or "3.5" is quietly accepted as 2 or 3, and text that holds no number at all becomes 0. Only that last case is rejected, with a message that does not say why. Malformed or trailing text should be refused with the usual "--scale takes 1 to 4" message and exit status 2, the same way the other tools now check their numeric arguments.

Right now the --scale branch stores std::atoi(argv[++i]) straight into scale and then checks that it falls between 1 and 4. atoi gives back the leading digits and ignores whatever follows, so "3abc" is taken as 3, and junk text becomes 0, which the range check only happens to catch. Since the other tools are moving to parse_long from host/cli.h, I'll use it here as well and not write a strtol check just for this file. It takes the string, the bounds 1 and 4, and a long out-parameter, and it returns false when the input is rejected.

Bad input should keep the current message and exit code 2. I'll parse into a local long and convert it to int only after it passes, so scale is never set from a failed parse. I'm assuming parse_long rejects empty strings and trailing characters, and I should confirm that in cli.h. The tests should check that "1" and "4" are accepted, and that "0", "5", "2x", "" and "abc" all exit with status 2.